The cursor-over-window hit test is written out twice: once in IsCursorOver and once in SkinnedFrame::CursorOverWindow. The copies can drift apart. There is also an unused SizeWindow helper, and the header comment still mentions sizing at edges. Keep a single shared hit test and drop the dead resize wrapper.

IsCursorOver and SkinnedFrame::CursorOverWindow hold the same body. Each takes QCursor::pos(), reads frameGeometry(), and checks that x lies between left and left plus width and y between top and top plus height, with both edges inclusive. That counts one pixel past the right and bottom edges. The only difference is the guard. IsCursorOver returns false for a null window, and CursorOverWindow returns false when the frame is not visible. I am moving the test into the FramelessWindow namespace as CursorOver, since StartMove and StartResize already live there. The inclusive comparisons stay exactly as they are, so no behaviour changes. CursorOverWindow keeps its isVisible check and calls the shared function. IsCursorOver just forwards to it.

SizeWindow seems to have no callers, so I am deleting it, its declaration, and the "sizing at edges" wording. I should grep to confirm nothing else uses it. A test should check that a point on each edge, the right and bottom included, counts as over, that a point just outside does not, and that a null window returns false.